The levelshot tool replays runs by stepping and drawing each frame, because text boxes only open and read key presses while drawing. That ties a picture-making tool to the on-screen drawing path, even for frames nobody looks at. Replaying should advance the level as the game does, with text boxes turning their pages from the scripted run, without drawing anything.

Today `play` in the levelshot tool calls `lvl.step()` and then `lvl.draw()` on every frame. The comment says it draws because the drawing carries behaviour. Text boxes are opened from inside the draw, as a modal loop waiting for a key. That is also why `drawWholeLevel` has to swap the text boxes and requests out of the level before taking a picture. Now the step only queues the boxes to open, and a separate `openTextpopups(level&, sf::RenderWindow*)` shows them for whichever loop owns the window. The game loop passes the real screen, the harness passes it only when drawing, and this tool passes nullptr. The boxes still read their page turns from the scripted source that `play` installs, and a box that cannot be shown sets `quit`.

I could keep drawing and just ignore the result, but that is what I want to get rid of. Dropping `draw()` is only correct once the boxes no longer depend on it. The includes have to follow the moves of `run.h` and `levelShot.h` into `common/`. A test should replay a run that opens a text box through `play`, with no window, and check that the level ends in the same state as the drawn replay.